The image-operation benchmark walk covers crop, vertical flip, alpha-plane extraction and saving, but nothing measures enlarging a bitmap's canvas with a fill colour around the existing pixels. A canvas-grow case is wanted so regressions or speedups in that resize path become visible alongside the other operations.

RunWalk switches on a TWalk value and applies one operation to the loaded bitmap per iteration: wCrop crops, wFlipV calls _IEFlip, wAlphaPlane calls GetAlphaChannel under DoNotOptimize, and the save cases encode. TWalkFiles maps display names like "Crop" and "FlipVertical" to those enum values, which is probably how each benchmark gets registered. Canvas growth isn't among them, so I need a new enumerator placed before wSaveBMP, a matching case in the switch, and a "CanvasGrow" entry in the name table so it registers like the others.

For the operation itself I call b->Resize with kWalkW + 200 by kWalkH + 200, so the canvas always gets larger and never crops, passing 0 and 255 for what are probably the fill colour and fill alpha, and 1, 1 for what is probably the placement of the original within the new area. I still need to check the meaning of those last arguments in Resize's signature. I also need to confirm whether b is freshly loaded on every iteration; if it is reused, each pass grows it again and later timings would cover a bigger image.